When two threads fault close together, the second thread faults while the first one's report is being made. That second thread then sits waiting inside its own fault handler. Today the report either calls its stack not accessible or shows it deep inside the handler. It should show the thread where it actually faulted, the same way gdb shows it at that fault. A crash report whose second crashing thread points into handler machinery hides the second bug. This must hold at O0 and O2, and both with and without gdb attached.

The second faulting thread is probably parked in our fault handler with the capture signal blocked. Until now, a thread that blocks the capture signal gets nothing: the old VelThreads test expects CaptureThreadContext to fail for it. With a tracer, the decision rested on a process-wide TracerAttached check of /proc/self/status. Even when some registers could be had, they would describe the handler's frames, not the interrupted code. So the report loses the one thread whose stack matters most after the first.

The fix works per thread. /proc/self/task/<tid>/status gives State, TracerPid and SigBlk. From these I can tell whether a thread is traced, whether it blocks our signal, and whether it is stopped. A thread that blocks the signal but waits in the kernel can still be read from /proc: a stack pointer and instruction pointer in libc, with no FX save and a zero frame pointer. A thread that spins with the signal blocked honestly gives nothing. For a thread that faulted and waits in our handler, the walk should start from the context the kernel saved at the fault, not from the handler's frames. That is how gdb presents it. Asking the thread by signal is wrong here: it cannot answer, and under a tracer a signal would stop it until the debugger looks.

Alongside that, unreadable threads must still keep their sections and their "created by" lines. The report tests change to expect that for a thread that ends early and for a spinner that never answers.

To pin the behaviour down end to end, I want a probe program built at O0 and O2. It prints "threads <first> <second>", faults on two threads, and writes stack_probe.mbr. The test copies the chosen build, disables ASan's SEGV handling and debuginfod, and reads the report's frames for the second tid. Frame 0 must mention second_fault_site. Without gdb, the frames must name second_fault_site, second_b, second_a and second_start in order; these are names I control in the probe. Under gdb, the judge is gdb's own view at the second fault. The test runs to the first fault, continues to the second, echoes a marker, and sources the frame-printing script. Then it passes all signals and continues so the program can finish its report. I collect the "F tid pc text" lines for the second thread after the marker and cut them after start_thread.

For the gdb comparison I use an unsigned difference, theirs.Pc - mine.Pc ≤ 15. That allows our pc to sit at or a little below gdb's, which leaves room for a return address mapped back into the call instruction. A pc above gdb's wraps and fails. Frame 0 is also held by the name check, and the test requires our report to have at least as many frames as the expectation.

Edge cases: gdb may be missing, so the gdb variants skip. An empty report or a missing "threads" line fails with the program output attached. The second tid must appear in the report. O2 may inline or reorder the probe's helpers, so the probe probably needs noinline functions for the name checks to hold at both levels. Each failure message of the frame checks lists both stacks so a mismatch reads at a glance. The parameter names carry the level and _gdb or _plain.